Each benchmark program carries its own copy of the same console reporter class, which records each benchmark's time per iteration so that ratios can be printed at the end. Each program also has its own hand-formatted ratio line. This grid-versus-QPainter benchmark has the same duplication. The copies should be shared so the reporter and the ratio output stay in step across all the benchmarks.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each iteration run without an error it stores GetAdjustedRealTime() in a map keyed by benchmark name. main then looks up BM_GridFrames and BM_QPainterFrames and prints the per-frame times, halved, along with the ratio "BM_GridFrames / BM_QPainterFrames" and the note "goal: below 2". The string-replace and sqlite benchmarks have the same class word for word. Each also has a lambda that prints a ratio with a different column width (24 in one, 20 and 16 in the other). I am moving the class into a shared bench/BenchSupport.h and giving it a PrintRatio(a, b, goal, width) that does the lookup, the missing-or-zero guard and the formatting.

Here I keep the existing guard around the per-frame time line, because that line still reads reporter.times directly. Only the ratio printf changes to PrintRatio with width 0. That assumes a width of 0 yields an unpadded name like today's line, which I still need to confirm in the helper. The #include <map> and the other includes stay where they are. The other two benchmarks' lambdas switch to std::string arguments and pass their widths. The one sqlite lambda used two different widths, so its second column will probably change a little. A useful check is that each binary still compiles without the local class and prints the same ratio values.